The score window reaches into the global application state and the main-window helpers to find the score file, the player's settings and the window to raise. It should instead work only with the chosen player and program settings it is given. That keeps it testable and independent of the global app.

Today ShowScores takes an AppContext and a set that defaults to empty, and gets everything from State(). That includes the score file path, the player settings handed to EvaluatePractice, and the state ApplyEvaluation writes a new level into. It raises Forms::MainWindow() and is opened through the free function ShowScoresWindow, which loads it and waits. Practice and Config are moving the same way, so the score window should follow.

I'll have the constructor take Services, ProgramSettings, the Player and an explicit parent. I'll store program_ and player_, read ScoreFilePath from player_.Chosen(), and evaluate with player_.Settings(). ApplyEvaluation then gets player_ and program_, which means its signature must change too. For raising the main window I'll use MainWindowOf(this), guarding against it returning the form itself. ShowScoresWindow goes away, so its callers, probably Practice's finish path, need moving to whatever opener replaces it. Tests should build the form with a fake player and check two things: a reached level ends up in that player, and a missing history still shows "You have no scores yet."